When several workers read zones, the runner starts them largest first. That pulls zones out of list order, so many zones finish before their turn in the combined output and have to go through temporary files instead of being written straight in. I would like zones to keep list order wherever that costs no wall time. Only a zone that would otherwise finish after all the others, such as a large zone near the end of the list, should start early. With one worker, behaviour stays pure list order.

Today, when `options.largestFirst` is set, `StartOrder` stable-sorts all job indices by size, largest first. The caller sets that option only when `setup.jobs > 1`. The sort bounds wall time, but it throws away list order for every zone, not just the ones that matter. The combiner then receives zones out of turn and spills them to temporary files. A small zone early in the list gains nothing from moving, yet it still moves.

I want a rule that moves only the zones that need it. For each index `i`, I compare `size * (workers - 1)` with the total size of the zones after it in the list. If the product is larger, the zone probably ends after everything behind it has been read, so it goes into an early group. That group is stable-sorted largest first, and the rest follow in list order. I keep the sums in `long double` so that adding up `uint64_t` sizes cannot overflow. `std::max(workers, 1u)` makes zero workers behave like one. With one worker the factor is zero, nothing moves, and the old single-worker behaviour falls out without a special case. I will make the ordering a free function taking only sizes and a worker count, so it can be tested directly. The option changes to `longJobsEarly`, and the caller sets it unconditionally, with its comment rewritten to match.

A test should pin down several cases:
- One worker, or zero workers, returns the identity order.
- Empty input returns an empty order.
- A large zone last in the list, with two or more workers, moves to the front.
- Early zones come out largest first, with ties kept stable.
- The remaining zones keep their relative list order.

One thing to check carefully: the last zone has nothing after it. With more than one worker, any nonzero last zone therefore lands in the early group, so its exact placement needs its own test.